When the setup wizard is sent a form with the secret left empty, it reuses the stored secret as long as the host, port, user and client ID still match. This happens even if the new settings drop TLS or turn off the certificate check. The stored secret should be reused only over a connection no weaker than the one it was stored with. Otherwise the user must type it again.

Right now `RovnakyCielUstredne` and `RovnakyCielPosty` only ask whether the target is the same. For 3CX that is the URL and client ID, for Yeastar the host, port and client ID, and for mail the host, effective port and user. So a form that switches Yeastar's use_https off, or sets insecure_tls on 3CX, Grandstream or SMTP, still gets the stored secret filled in. I want each kind's connection ranked on a scale and the new rank compared with the stored one, rather than the flags required to be equal. That way, tightening the connection, for example Yeastar stored over plain HTTP and now on TLS, still keeps the secret.

For the PBX kinds, plain HTTP is lowest, then TLS without the certificate check, then TLS with it. The 3CX scheme comes from the normalised URL, and Grandstream is always HTTPS. The FreePBX database connection has no such setting, so it always passes. For mail, the certificate check weighs more than the mode, and implicit TLS counts above STARTTLS. The header comments need to describe this rule. The save tests that sent insecure_tls true with an empty password must change. New cases should pin down refusal on a downgrade, acceptance when the secret is typed, and acceptance when the connection is tightened.